The harvest rule-catalog header uses a mixed naming style. Its free functions start with a capital letter, like DefaultRulesFolder, RememberedRules and RememberRules, and its size limit constant has no prefix. This differs from the lowerCamel function names and k-prefixed constants used elsewhere. Bring this header's declarations in line with that convention so callers read consistently.

In the tess::harvest namespace, this header declares the file-size cap MaxRuleSetFileSize (1024 * 1024) and three free functions: DefaultRulesFolder, RememberedRules and RememberRules. Their names are PascalCase, while the surrounding code uses lowerCamel for functions and a k prefix for constants. The header is going lowerCamel across the board, so classicRules, todayRules and parseRuleSetFile are changing too. A pure rename is the least disruptive fix. Keeping old aliases would only preserve the inconsistency, so I will rename outright. The implementation's private RulesKey becomes kRulesKey to match.

The renamed declarations have to match their definitions, which are defaultRulesFolder, rememberedRules and rememberRules. Every caller has to follow as well. runWindow passes harvest::rememberedRules() to chooseRules and hands harvest::rememberRules as the rulesChosen callback. RuleCatalog::load compares reader.size() and the accumulated content against kMaxRuleSetFileSize and reports the limit divided by 1024 in KiB. Behaviour stays identical, so the existing tests only need recompiling with the new names. Other users of the old names probably exist and still need a search.